The engine context hands out mixer slots, mixer DSP and other model services through its own accessor methods, which ties it to the bank model. Code that needs those services, including these tests, should reach them without depending on the context exposing them as members.

Today this test fixture reaches the mixer through engine.GetContext().GetMixerSlots(), a member accessor on the engine context, and then registers the audio inputs on it before any selector is built. Other call sites follow the same pattern: tests, the transition manager, and the product hooks that receive a context. I want the context to stop carrying knowledge of the bank's mixer types. So the lookup moves to free functions in the bank model layer that take the context, MixerSlotsOf and MixerDspOf. Keeping a forwarding member on the context would leave the coupling I am trying to remove.

For this file, only the lookup changes. It needs the model services header, and the call passes the context's address. The dereference still assumes the mixer exists, which is fine because the test engine's context sets it up at start-up. Every other caller of the old member has to move as well, probably including any outside the tests. The existing selector tests should pass unchanged, since the ports and their aliases are the same.